When someone changes a cell through the format dialog, the rule built from the dialog replaces the cell's format, and everything the dialog does not show is lost. A cell that wraps its text stops wrapping. A cell turned 45 degrees loses its rotation and the alignment keyword that goes with it. A colour override disappears. Only what the dialog actually edits should change. Wrapping, rotation, angle and colour override should carry over from the cell's current format. A rotated cell should keep its own alignment keyword. An unrotated cell should still take the alignment chosen in the dialog.

Today Excel_CellEdit_makeRule builds a fresh StyleRule from two things: the dialog's CellEdit and, when given, the current CellEdit used for comparison and notices. Font, size and the colour from the palette go in. Property 79 is always set from edit->hAlign, giving 86 for middle and 117 for end, and the vertical keyword comes from vAlign. The function never sees the cell's format rule. So wrapping (88), the rotation matrix (134), the angle (144) and the colour override (154) are simply absent from the result. Because the new rule stands in for the old format, those settings vanish on apply.

One option is to add fields for these to CellEdit and fill them through Excel_CellEdit_takeProp. I'd rather not. The dialog never edits them, and the rotation matrix is a heap-owned Matrix held inside a Prop, so it would need its own ownership handling in CellEdit. It is simpler to hand makeRule the cell's format rule as a new const StyleRule *format parameter and copy the untouched properties across as they stand. When format is null, behaviour stays as it is now. That is what the existing PropertyExchange test relies on, so its two calls just gain a nullptr argument.

Alignment is the subtle part. A rotated cell's 79 keyword belongs to its rotation, so the dialog's horizontal choice must not overwrite it. A cell without a rotation should still take the dialog's choice. So the rule is this: if format holds property 134 and also a 79, append that 79 unchanged. Otherwise fall back to the setKeyword path from hAlign. Wrapping, the override, the matrix and the angle are each copied only when format holds them. An unrotated format therefore produces no 134 or 144 in the result.

On the viewer side, Excel_CellEdit_apply needs the rule the current cell is shown in. I'll add a small helper, formatRuleAt. It looks up the cell with Excel_Sheet_cellAt and indexes the grid's format table by cell->rule. It returns null when there is no cell or no table, or when the index is out of range. The helper's result is passed straight into makeRule. The header comment listing property exchange in the edit source should also mention the newly carried properties.

The new test pins this down with two cases sharing one CellEdit whose hAlign is CellEdit_alignEnd. Each case builds a format holding 79 as 220, 88 as 181, and 154 as opaque red. The "turned" case also adds a 45-degree Matrix through Prop_setMatrix on 134 and an integer 45 on 144. The matrix is allocated with Mem_malloc. After appending, the test calls Prop_free on its local Prop, which probably means StyleRule_appendProp takes its own copy; that is worth confirming. For the turned case the test expects the result's 79 to be 220, and for the level case 117, the dialog's end alignment. In both cases it expects 88 to be 181 and the 154 colour to equal the format's. It expects 134 and 144 to be present exactly when the case is turned. The test needs the matrix header included for the Matrix type.

I won't assert on notices here, since no current CellEdit is passed and notices aren't the point. Rule and format are destroyed every iteration, and the CellEdit is freed once at the end.